The check of connectivity settings (analysis kind, scale, cleanup, minimum pels) sits with the segmentation checks of blob parameters, although it belongs to connectivity. Connectivity code must depend on blob-parameter checking to validate its own settings. The rules should belong to connectivity, with unchanged behaviour and messages, and still be shared with the blob-parameter setters.

Today this header declares kf_CheckConnectSettings beside kf_CheckSegmentation. Its body refuses, in order, a cleanup combined with eWholeImageGreyScale, scaleVal 0 when kind is not eLabelled, a cleanup outside eNone, ePrune and eFill, a negative minPels, and minPels above the int32 maximum. The private helpers checkScale, checkMinPels and isCleanup exist only in the source file's anonymous namespace, so the connectivity rules cannot be called from anywhere else. I am taking the declaration out of this header and moving the function to connect/connect_settings.h, together with kf_CheckScaleValue and kf_CheckMinPels. Blob params then call those: checkScale forwards to kf_CheckScaleValue, and connectivityMinPels calls kf_CheckMinPels. This gives one copy of each rule rather than two.

Every caller of kf_CheckConnectSettings probably includes this header today and still needs a look so it includes the new one. The order of the checks and each message must stay as they are. Tests should cover a cleanup with a whole-image kind, scale 0 with and without eLabelled, a cleanup outside the enumeration, and minPels of -1 and 2147483648. They should also confirm that minPels is not checked when there is no cleanup.